Verification and the image listing each read a library image's size fields (isz, oBas, sBas, nBas, lBas) on their own and each carry their own copy of the checks on them. The two could drift apart and judge the same image differently. Both should read these fields once, one way, and apply one shared set of rules.

Today LibraryImage holds isz, oBas, sBas, nBas and lBas as loose members, and loadLibraryImage fills them from the header bytes by hand. The verifier reads the same bytes again from the file, into its own LibraryFields, and compares them inline. The listing's checkHeaders repeats the comparisons too: isz against length minus kHeaderSize, oBas against kIndexOffsetUnits, sBas against indexAreaUnits(nBas), nBas against kMaxWords, and lBas against the length. The rules already differ in form. The listing tests length below kHeaderSize explicitly, while the verifier relies on long long subtraction.

I will put the fields and their rules into one struct in the library header, with a single read function and a predicate for each rule. I will make LibraryImage derive from it rather than hold it as a member. That way the existing accesses such as image.isz keep compiling, and type stays its own field. The verifier's check functions then take the struct instead of a FILE. iszFits must keep the length-at-least-kHeaderSize guard.

Tests should pin down that both paths reject a short file, an nBas above kMaxWords and a mismatched sBas in the same way.